After an editor window imports data from the game or exports data to it, the confirmation message always appears in English, even in a German session where the rest of the interface is translated. Both transfer confirmations should show in the user's language, so localized sessions stay consistent.

Right now kDataImported and kDataExported are plain English string literals. Callers such as ImportIntoWindow, ExportFromWindow and THelmetForm's button handlers pass them straight to dialogs.Information. Nothing marks them for translation, so lupdate never extracts them and nothing translates them at runtime. They live at namespace scope in a header, not inside a QObject, so tr() is not available. I'll keep the constants as const char* and wrap them in QT_TRANSLATE_NOOP under a fixed context, "psn::WindowTransfers". That gets them extracted without changing their type. A small inline helper then calls QCoreApplication::translate with that same context, so callers don't repeat the context string.

The macro and the helper must use the same context, or the lookup misses and silently falls back to English. Every call site needs to change to Translated(...). There are probably more than the ones I know of, so I still need to grep for kDataImported and kDataExported. The .ts files also need the German entries. The German end-to-end test should click the import action and expect the German text, "Die Daten wurden importiert!", as the only message shown.